When another local user creates /tmp/logflock before the UIO log is set up, dc_uio_log_init still puts its lock file 01B10001 into that user's directory. That user could then remove lock files while they are held, letting two processes hold one lock. Init should end up with a root-owned directory there and its lock file inside.

Today dc_uio_log_init probably makes /tmp/logflock only when it is missing and otherwise takes whatever directory is there. So a directory made first by another user, with mode 0777, is used as is, and the lock files belong in a place that user controls. The other lock directories are getting the same treatment: /tmp/flock for semaphores is rebuilt when another user owns it, unless it holds a directory, and the flash area's key file is recreated. The UIO log's lock path should follow the same rule, probably through the same helper rather than a check of its own. A plain file at the path must still fail setup, as LockPathThatIsNoDirectoryFailsTheSetUp expects. A directory that cannot be cleared, for example one holding a subdirectory, should probably be refused as the semaphore code refuses it; that still needs a look.

The test uses varda::test::as_other_user to make /tmp/logflock with mode 0777, then runs dc_uio_log_init and expects DC_OK. With lstat it checks that the path is now a real directory, not a link, owned by uid 0, and that /tmp/logflock/01B10001 exists inside it.